In the walk command's source, the constant for the "stopped by the user" exit status is named `exitStopped`. That breaks the `k`-prefix convention for constants and reads like an ordinary variable. It should follow the naming convention, and the command's behaviour and exit codes must stay exactly as they are.

Right now `runWalkCommand` returns 0 when the walk reaches the end of the table. Otherwise it returns `exitStopped`, a file-local constexpr int equal to 4 inside an anonymous namespace within `tools`. The value is right. The only issue is the name: without the `k` prefix it looks like a mutable local. I'm renaming it to `kExitStopped` and updating its one use in the return after the summary `printf`. I'm not turning it into an enum or a shared exit-code header. Nothing visible here suggests other commands need the value. The constant sits in an anonymous namespace, so it is internal to this file and no other translation unit can reference it.

The value 4 stays the same, and so do the "stopped by the user" message and the error path that catches `platform::RuntimeError`. This is purely a rename. An interrupted walk should still exit with 4, and a completed walk should still exit with 0. No new test is needed beyond a successful build.